Opening an irc:// or ircs:// link can land on any open connection whose host merely matches, even on another port, over plain text for an ircs link, or by the name the server gives itself. A link should use only a connection to exactly the server, port and TLS it names, so channel keys never go elsewhere.

Connect() works out where a link really goes. It takes serverAddress_ and, when ParseServerAddress reads it, uses its host. A port written with the address, "+" included, then wins over serverPort_ and secure_. Text that cannot be read goes to the socket unchanged. OpenIrcUrl's ConnectsTo parses only the host, so it misses a port or "+" written in the address. It also accepts WelcomingServer(). Matching by port is only a preference between candidates.

To match links by port and TLS, OpenIrcUrl needs the exact endpoint Connect() uses. So I am moving that logic into ConnectionEndpoint next to ParseServerAddress, and Connect() will call it. That way the two cannot drift apart. Connect()'s behaviour should stay the same, including keeping unreadable text as the host. Tests should cover a port written in the address overriding the given one, "+" forcing TLS, "[::1]" brackets, an empty address, and near-miss host names.